When several accounts of one group share a table, the journal beside it belongs to whoever made it. If that account's umask, or a crash before the journal's access was widened, leaves it unwritable or unreadable to the others, they are stuck. They cannot save at all, and an unreadable journal makes them fail even to open the table. The error message also names only the table, not who can fix it. Any account that may write the table should be able to recover and save. Read-only handles should clean up an idle journal when they close. When a journal truly blocks an account, the message should name the journal and its owner.

Today `Journal::recover` opens the journal read-only and returns any open error other than not-found as is. So a journal another account left at 0600 fails the open outright, even when it is empty. When the journal holds a call, recover also insists on opening both the table and the journal for writing, and falls back to `refuseLeftover` if either fails. `playJournal` always clears the magic by writing to the journal. `begin` gives up as soon as `openJournal` fails, so a member who may write the table but not a journal made by "anna" can never save. `removeIfUnused` runs only for handles that are not read-only.

The underlying cause is that the journal's access is decided by its maker, not by the table's access. I want the table's access to decide. Whoever may write the table's files can restore them, and that does not need write access to the journal. I will give `playJournal` a `clear` flag. When the journal cannot be written, the files are put back and the magic stays set. This is harmless because replaying restores the same bytes, and every writer plays the journal back before it writes. For a journal that cannot be read at all, I need to know whether it could hold anything. I will add `facts` to `Env`, returning a `FileFacts` with size and owner. A journal counts as holding nothing if it is missing or shorter than `kMagic`. Otherwise it is refused, and the message names the journal path and the owner, so the user knows which account must open the table.

To save, the member needs a journal it can write. I could make it write the table's files without a journal, but then a crash would leave a torn save with nothing to play back. Chmodding the foreign file is not possible either. So I will replace the journal: play back what it holds, remove it, and let `openJournal` create one owned by this account. That is sound only if no other handle has the table open, because a handle keeps its journal open between calls. If such a handle went on writing into a removed file, its saves would not be recoverable. So `replaceJournal` takes the open lock exclusively, and the journal must now know `m_openLockOffset`, which becomes a constructor argument and drops out of `removeIfUnused`. If the lock is busy, the error says saves can go on once the owner opens the table or nobody else has it open. For a shared open, the shared hold has to be taken back afterwards. `begin` must still take the writer lock when the journal exists but could not be opened. It should report `recovered` if a replacement played anything back.

Closing changes too. The table should call `removeIfUnused` for read-only handles as well. The exclusive `tryLock` on a read-only descriptor probably fails with an error other than "locked". In that case the handle drops its own shared hold, opens the table for writing if its account may, and tries the lock through that handle. The journal is removed only when `holdsNothing` says so, which now also covers a foreign journal too short to hold a magic.

The refusal text in `refuseLeftover` changes from naming the table to naming the journal path and its owner. Any test that compares the old message needs updating.

Tests should use an `Env` wrapper that reports "anna" as the journal's owner and denies writes, or all access, until the journal is removed. They should check four things. A member plays back a 0640 journal and then saves with its own. A 0600 journal that holds a call fails the open with the owner in the message. An empty unreadable journal does not block anything. Replacement is refused while another handle has the table open.